The More Info page's Screenshots test saves a PNG for each screen size and colour scheme, but it never checks what was drawn. A page that paints a blank title, the wrong soft keys, or rows whose labels and values are missing or in the wrong place still passes, and only someone opening the images would notice. The test should also confirm, at every size and scheme, that the page shows its "More Info" title, offers Back with no second soft key, draws the three header lines beside the picture, and puts each row's label on the left and its value on the right.

Today the Screenshots test in the More Info fixture renders the page at each size and scheme, grabs the screen DC, writes the PNG and returns true. No pixels are examined. The other page tests are gaining the same kind of check: the ringtone page and the card tests pull in the shared drawn-page helpers, which provide ScreenNow, TitleShows, SoftKeysShow, HoldsWhiteText and RowOnScreen. I'll include that header here too and write a CheckPicture(CMoreInfoPage&) that calls those helpers, rather than build another pixel scanner in this file.

The check runs right after ReleaseDC inside the same step, so it sees exactly what was saved. The title must read "More Info", and SoftKeysShow gets true for the left key and false for the right, since only Back is offered. For the header I take the area from m_pictureRect.right to m_headerRect.right, split its height into thirds, and require white text in each third for name, company and job title. Rows differ in layout. Some keep the value on the label's line and others wrap it below. So I list the row indices I expect, 0, 2, 4, 6 and 8, each with a flag saying whether its value wraps. For each one I split the row at its horizontal middle. The label must show in the top-left area and the value in the bottom-right area. Each area is half the row's height when the value wraps and the full row otherwise.

These indices depend on the fixture's contact data. If the fields change, this table has to change with it. Halving integer heights can drop a pixel, but the text sits well inside the row, so that shouldn't matter. Every scheme has to pass the same white-text checks, which makes the test catch a scheme that paints text in another colour.